When saving settings fails, for example because the disk is full, the program reports the failure but the file can still change later. The values that could not be written are kept in memory, and the next time the same file is opened and closed they get written after all. A failed save should leave the file exactly as it was.

Right now writeSettings opens a QSettings on the file and calls setValue for each entry. It then calls sync, and if the status is not NoError it returns failedWrite. Qt shares a file's pending state between QSettings objects for the same path. So the values that did not reach disk are not dropped. Another QSettings on that file later in the process would see them and write them when it syncs or is destroyed. The caller has already been told the write failed, and the file would then quietly change anyway.

I'll record each key's prior state before changing it: its old value if contains() says it exists, and nothing otherwise. On a failed sync I restore each old value with setValue and remove the keys that did not exist before. That leaves nothing pending that differs from what the file holds.

Dropping the QSettings object would not help, because the shared cache outlives it. Re-reading the file afterwards would depend on the same cache.

Duplicate keys in values could restore the wrong prior value. I should probably check whether that can happen.

A test should make sync fail, for example on a read-only or full location. It should then open a fresh QSettings on the same path, let it go out of scope, and check that the file on disk is unchanged.